The special-price lines grid restricts the limit-mode column (FXLFangShi) to a choice among its four fixed words through a delegate class built for that one column. Other grids probably need the same choose-from-a-fixed-list editing. That behaviour should be reusable, so the promotion module stops carrying its own copy.

Right now the header declares LimitModeDelegate, a QStyledItemDelegate subclass. Its createEditor fills a QComboBox with PromotionValues::limitModes(). Its setEditorData selects the matching text, falling back to index 0 when nothing matches, and its setModelData writes currentText back under EditRole. None of that is specific to limit modes except the list itself. So I am replacing it with a shared PickListDelegate from common/ui that takes the list in its constructor, and specialPriceLines passes PromotionValues::limitModes() to it. The explanatory comment moves to the call site.

In this header the class declaration and the QStyledItemDelegate include go away. In the source file the QComboBox include and the three method bodies go away. I still need to grep for any other users of LimitModeDelegate. A test should check that the shared delegate keeps the same behaviour: an unknown current value selects the first entry, and the chosen text is stored under EditRole.